Sorting a directory listing into Windows find order is slower than it needs to be on large folders. Today every entry's name is turned into an upper-cased UTF-16 copy just to build its sort key, even when every name in the listing is plain ASCII, which is the common case. Listings should keep exactly the order they have now: "." and ".." first, then by upper-cased UTF-16 code units. When no name needs it, the per-entry UTF-16 conversion and allocation should be skipped, because this sort runs on every listing.

Right now sortInFindOrder builds a Key for each entry. The key holds a rank (0 for ".", 1 for "..", 2 otherwise), a std::u16string made with utf8ToUtf16 and upper-cased unit by unit with upperCase, and the entry's index. It sorts the keys and then moves the entries into the new order. Making keys once per entry is already better than converting on every comparison. Still, each entry costs a UTF-16 allocation and a conversion. For ASCII names that work is wasted: each byte is already its own UTF-16 code unit, so comparing upper-cased bytes gives the same order as comparing upper-cased code units.

I'll move the key building and sorting into a template, sortByKeys, over the key's string type. For std::string it copies the name and upper-cases each byte through upperCase, casting to char16_t and back. For std::u16string it keeps today's conversion. Using `if constexpr` with `std::is_same_v` needs `<type_traits>`. sortInFindOrder then checks whether every byte of every name is below 0x80. If so, it sorts with std::string keys; otherwise it falls back to UTF-16. The choice has to be made for the whole listing rather than per name, because every key in one sort must be the same type and compare consistently. So a single non-ASCII name sends the whole listing down the slower path. An empty listing counts as ASCII, which is harmless. The comparator and the move-back step stay as they are. I still need to confirm that `<algorithm>` is included for std::all_of.

A test should check that ASCII listings come out in the same order as before. That covers "." and ".." first, case-insensitive ties such as "a" against "B", and characters between the upper- and lower-case letters such as "_". Because "_" is compared after upper-casing, it should sort after "Z". A mixed listing with one non-ASCII name should also keep its current order.